The editor's own texts (the page scale labels, menu entries and undo captions) carry an English fallback at every place they are used. That duplicates the English string tables and lets the code and the tables drift apart. Each text should come only from the string tables: in the current language, else in English, and as the key itself when no table has it.

Today PageWordsJson keeps a table that pairs each key, IDS_EDITOR_PAGE_SCALE and IDS_EDITOR_NO_SCALE, with an English literal ("Scale", "no scale"). It passes both to kshost::EditorText, which returns the literal when the current language has no entry. The same pattern appears elsewhere in the editor. The delete menu entry passes u"Delete", and the undo captions are English literals handed straight to EditAlone and BeginUndoGroup with no lookup. So the English wording lives in code as well as in the English table, and the undo captions are never translated.

I am changing EditorText to take only the key. It falls back to English and then to the key itself. The page words table becomes a plain list of keys. The undo paths take caption keys such as IDS_EDITOR_UNDO_MOVE and look them up. Every EditorText caller has to change with the declaration. The English table probably needs entries for the new undo keys so the raw key does not show. A test should check that the page words JSON gives the translated text, then the English one, and then the key when neither table has it.